The GlDraw OpenGL drawing tests make the leak-checked (sanitizer) test run fail. Each test tears down its EGL display, which unloads the driver, and the driver's remaining allocations are then reported as leaks. The tests should pass cleanly under the leak checker while still checking the OpenGL drawing whenever an EGL display is available.

Right now every GlDraw SetUp fetches a surfaceless display and calls eglInitialize on it. If that fails, SetUp resets the display to EGL_NO_DISPLAY and skips the test. TearDown releases the current context, destroys our context, and then calls eglTerminate. The trouble is eglTerminate. Terminating unloads the driver, and whatever the driver allocated internally is left unfreed, so the leak check reports it and blames us.

I'd rather not suppress the driver library by name. Which library that is varies between machines. So I'll initialise the display once and keep it for the whole run. A static sharedDisplay() will hold the result of surfacelessDisplay() plus eglInitialize, or EGL_NO_DISPLAY if either step fails. SetUp skips on EGL_NO_DISPLAY exactly as before. TearDown still destroys the per-test context, but it no longer terminates the display. One consequence: a failed initialisation is cached, so every test skips without retrying, and that's fine. The existing tests should then run clean under the leak checker, and on machines without a usable display they should still skip.